The benchmarks time the characteristics, sheet, measurements and report pages drawn through the Qt canvas. They do not time the new analysis page, which is now reachable from the menu, F4/F5 and the headless renderer. Its redraw cost (figures, table, profile and band) is unknown. I want a benchmark that times a redraw of the analysis page on the example document, done the way real use does it, so that slow drawing on that page shows up like it would on the others.

The file builds a `Banc<SurfaceQt>` from `OuvreExemple` and times page drawers such as `AfficheBulletin` on the page bitmap. Each iteration clears `Journal`, calls the drawer, calls `Termine()` and keeps the bits alive with `DoNotOptimize`. There is no analysis case. The analysis page is different from the others. It reads its bootstrap from an `IncertitudesDeFond` through the `Incertitudes` pointer in the page state. `Programme` wires that pointer to its own member. The bench world is a bare `EtatPages`, so I have to set the pointer myself, or the drawer finds nothing to use.

The key question is what one iteration should measure. The first drawing only asks for the bootstrap. Every later redraw finds it ready, and that is the common case in the window. So I build an `IncertitudesDeFond` with a null callback, since no page redraw is wanted when the result arrives, and point `banc.etatPages.Incertitudes` at it. I call `AfficheAnalyse` once before the loop and then time only the later redraws. I am not sure the bootstrap is ready right after that first call. In the window it comes back from the window's own thread, and I still need to check how it behaves here without a window. If it is still pending, the loop would time the request path and not the real redraw. A wait before the loop, or a check that the figures are really drawn, may be needed. I call `Application()` first because the Qt surface needs it. I skip with an error if the example fails to open.

The includes need `app/IncertitudesDeFond.h` and `pages/PageAnalyse.h`. While adding them I sort `SurfaceQt.h` into place and drop the stray blank lines. Nothing else in the file changes. A useful guard, like the report's check of `Dessin2`, would make the case fail loudly if the analysis figures were missing. I should consider adding one.